The allocation-failure sweep only exercises a stage entered directly as a headless test play for a fixed number of frames. The title menu, starting a new game, the world map, the pause menu, saving a replay and quitting from the title never run under failing allocations, so failures there go unchecked. The sweep should drive the program from its first frame with a scripted key stream given in the environment. Each result line should also say what the play reached (a stage in play, its pause menu, the title again) and how many replay files it left, so a run that silently went off course is visible.

Today the sweep forks one run per count and runs the program's main, renamed ProgramMain, with the program's own arguments. Its play is whatever those arguments make it, a test play of one stage that closes on a frame limit. Nothing feeds input, so only the paths a stage walks on its own are swept. Each line reports how the run ended, the allocation counts, and whether Window.dat was written or its write failed. That cannot tell a run that played through its menus from one that sat on the title until it closed.

To drive menus I need keys set per shown frame. RUNOPTIONS is getting a seam for this, lpfnBeforeFrame, which RunProgram hands to the game through SetBeforeFrameStep. cGame::ReadInput calls it with g_nFramesPlayed before polling, on the thread that shows the frame. Counting frames is also being decoupled from the frame limit, so a run with no limit still numbers its frames. The count stops at INT32_MAX rather than wrapping. The sweep's part is to install a step that presses the keys of that frame through t4::platform::SetKeyDown. Those are the arrows, Z and X for the two buttons, Space for the pause and F1 for the replay save, matching the new keys field of KeyFrame.

Where the step gets installed matters for the counts. Main builds its RUNOPTIONS and calls RunProgram. I make the build rename that call to RunScriptedProgram, defined here, which sets the field and forwards. I set it on main's own options through a const_cast rather than copying them. A copy probably allocates, since the options likely hold strings, and every extra allocation shifts the counts the sweep addresses. For the same reason the key stream is parsed from T4_SWEEP_KEYS once in the parent, before any fork, into g_PlayKeys. A frame outside the stream, negative or past its end, gets a default KeyFrame, so every key is up. Without the variable the stream is empty and nothing is ever pressed.

To report progress, the same step looks at g_Game.m_nScene and, in SCENE_PLAY, at g_lpScenePlay->m_nState. It ORs bits into a word: 1 for PLAY_PLAY, 2 for PLAY_PAUSE, and 4 for SCENE_TITLE once the pause bit is already set. The title seen at start-up therefore does not count as the title again. The word lives in its own MAP_SHARED anonymous page, volatile, so the parent reads what the child left even after a signal or a deadline kill. It is zeroed before each fork. Because it is sampled only before each frame's input, a state held for less than a frame could be missed. That is acceptable for a scripted play that lingers in each state.

Replays are handled like the save. user_data/rpl4 is removed with remove_all before each run so an earlier run's file cannot count. Afterwards its regular files are counted through a directory_iterator that takes the error_code, so a missing folder reads as zero. The output line gains REACHED as an unsigned and REPLAYS as a size_t. I update the header comment's format description, and the comment on the ProgramMain declaration, to match.

The driving test then builds its key stream: title, new game, world map steps, the stage, shots, F1, pause, quit to the title, then quit. It should pin a normal run at reached 7 and one replay. Runs that fail an allocation must still end cleanly with no abort, fatal or freeze, and still write the save where they ran out of memory. The parser in support/demo_plays.h gains P and F for the pause and save keys.